The test that checks a noticeable wait on a shared file shows the wait cursor depends on timing. The fake share answers busy only until a fixed time has passed, so on a slow or loaded machine the read can finish before the wait cursor ever appears, and the test fails for no real reason. It should pass however slowly the machine runs, and it should still check that short waits show no cursor.

Right now the share hook in AWaitOneNoticesShowsTheWaitCursor returns EBUSY while a shared QElapsedTimer reports less than 2 * files::kNoticedMs, then returns 0. On every "open" of hw.ina it records the current override cursor shape. The test then expects the first recorded shape to be the arrow and the last to be the wait cursor. That last check only holds if the wait cursor has shown up within the time the share stays busy. When the sleeps between retries run long, or the timer turns the cursor on late, the share goes free while the cursor is still the arrow. The read succeeds, but zeiger.last() is the arrow and the test fails.

I want the share's answer to depend on what the test observes, not on the clock. The hook should keep returning EBUSY until it records a Qt::WaitCursor, and only then succeed. If the wait cursor never appears, readShared probably runs out its retries and fails, which is a real failure the test should report. With the time-based stop gone, I still need to check that the cursor does not show too early. So I note the elapsed time when the wait cursor is first seen and expect it to be at least files::kNoticedMs. The timer can be a plain local, since the lambda captures by reference and runs inside the test. The other checks stay as they are: more than two probes, an arrow first, and no override cursor left afterwards.